The printing engine code uses two brace styles at once. Class bodies and control statements open their brace on the same line, but every function, member function and constructor puts its opening brace on a line of its own. The sibling sources, the test helpers and the benchmark do the same. This makes the code look inconsistent and means reformatting keeps producing noisy, unrelated changes. The wanted result is one attached-brace style everywhere in this module and its tests, with nothing about how documents are laid out or printed changing.

Right now `Impresor`'s constructor, `ejecutar`, the private helpers (`fuente`, `tamano`, `imagen`, `texto`, `logo`, `valor`, `pasada`, `nueva_pagina`, `seccion`) and the free functions `imprimir`, `decimales_item`, `formatear_monto` and `fecha_en_letras` all put their opening brace on the line after the signature. The class itself and every `if`/`for` inside these bodies attach their brace. The rules differ by construct, which is probably how the formatter configuration is set up: it breaks before function braces but not elsewhere.

I want a single rule: attach the brace to the signature for functions too. I will do this by changing the formatting rule and re-running the formatter over the module, not by editing braces by hand. If I edit by hand, the next format run goes back to the old layout and the work is lost. When the configuration carries the rule, the tree stays stable and future changes only show real edits. The cost is one broad whitespace-only sweep, which is acceptable because none of it touches logic.

A few spots need a closer look after the run. When a constructor has an initializer list, as `Impresor` does, the brace moves to the end of the `m_ctx(contexto)` line. In another file, `Rejilla`'s empty constructor body should collapse to `{}` on the initializer line. Functions whose parameter lists wrap, such as `texto` with its `derecha` parameter or `imprimir`, get the brace after the closing parenthesis on the last wrapped line, and that line still has to fit within the column limit. In `fecha_en_letras` the aligned initializer of `dias` gets one extra space after `"lunes",` so its columns line up with `"viernes",` on the next line. That is a whitespace change only, and the strings and their order stay exactly the same. The `meses` table keeps its alignment.

The other files in the module need the same sweep: the receipt descriptor helpers (`enc`, `sec`, `descriptor_recibo`, `totalice_abonos`, `datos_compania`), the plain-text renderer, the test helpers header and the benchmark. The formatter also rewraps a couple of things there. In the plain-text renderer, the `std::lround` expressions for `f0` and `f1` now break after `int(`. In the benchmark, the long `encabezado` array in `formato()` ends up one entry per line. I accept whatever the tool produces there rather than fighting it with manual overrides. The entries and their order must stay the same, because the benchmark's y positions depend on that order.

Behavior does not change. Every statement, condition and literal value stays as it is. That includes the fallback to `kFuenteBase`/`kTamanoBase`, the clamp to 0..4 decimals in `formatear_monto`, the default of 2 in `decimales_item`, and the anulado stamp in `pasada`. The only content I still need to check is the `dias` line and the `encabezado` array, since those are the places where spacing inside a literal list changes.

For verification, the existing engine tests (which use `descriptor_prueba`, `formato_prueba`, `datos_prueba`, `donde` and `textos`) should pass without any edits to their expectations. Any failure would point to an accidental content change. The benchmark should build and run as before. The most useful check to pin down is that a format check over these files reports nothing after the sweep, so the new style is enforced from now on and does not drift.